Dragging a splitter in the dictionary window asks the window for its client width and height every time the layout computes, which means several round trips per drag step. Drags should stay smooth. The layout should use a client size that is refreshed only when the window is sized, restored or retiled, so a drag costs no extra window queries.

Today WindowSplitters hands SplitLayout a callback that reads ClientWidth and ClientHeight from window_.Ref() on every call. During a drag each position passes through SetVertical or a similar method, and each of those calls queries the window again, even though the size cannot change mid-drag. I'll store the size in a member, size_, and have the callback return it. A public TakeSize refreshes it from the window. Keeping the callback, rather than giving SplitLayout a plain size, leaves SplitLayout's interface unchanged.

The risk is a stale size. Restore must take the size before the layout restores. Retile must take it after the restored_ check. The Sized event handler must call TakeSize before the FrameIconized check, so the size stays current even while iconized. The benchmark should do the same: read the size once and use it for both the loop bound and the layout. A test should pin that layout results after a resize use the new dimensions.